Every time the emulated printer's context is saved, it carries the whole fiscal memory, the whole detail memory (MFD) and any long pending print text inside it. The context grows with the memories and each save rewrites all of it, so large MFD cartridges make every save slow and heavy, and the MFD size setting is not honoured by default. I want the context to stay small and each save to cost about the same however full the memories are. Data already written must not be lost, a crash mid-save must not corrupt anything, and existing contexts must still load.

Today `Grava` writes version 2: `linhas_`, then `armazem_.Serializa` with the whole unread text, then `memorias_.Serializa` with both memory images. `Carrega` accepts only that version and rebuilds everything from the bytes. The MFD defaults to `kPaginasArea` pages of 528 bytes, about 4 MiB. Now that a cartridge may go up to the 256 MiB window, every save would carry that image, and the fiscal memory grows with every Z on top of it. `CriaSaida` also calls `CriaSaidaImpressora()` with no argument, so a configured page count never reaches the default output.

Both memories are append-only in practice. The fiscal memory image only grows, and MFD pages before the last partial one never change. So I keep each memory in its own growing file beside the context, and the context records only the committed length of each file. In `AcrescentaArquivos`, before the context is written, I append the fiscal image past `Confirmados()` and the MFD's complete pages between what the file already holds and `PaginasCompletas()`. The print store spools long text the same way through its own `AcrescentaArquivo`. Once the MFD file has kept the pages, `Entrega` lets the memory drop them from RAM and read them back through a `FontePaginas` closure over the file. `ContextoGravado` then settles the files. Rewriting whole images to separate files on each save would still cost size-proportional I/O, and diffing inside the context would keep it growing, so I don't take either route.

The new context, version 3, holds `linhas_`, the store's summary, both file records, and the MFD summary, which keeps the partial tail page and the counters. On load I check that the committed MFD length equals the complete pages times `kPagina`, cut any uncommitted tails with `Ajusta`, and rebuild the fiscal memory from the file image via `CarregaImagem`. If anything fails, the candidate files are set aside and nothing in the live object changes. Version 2 still loads through `CarregaComMemorias`, which keeps the memories inline, associates the store with `base_`, and bumps `revisao_`. The bump is what makes the next save write everything out to the files. `kVersaoMemoriasNoContexto` names that old number.

Sync has to change in two places. The state probably keeps only the last Z now, while a version-2 context still holds all of them, so indexing `e.reducoes` from `mf.Reducoes().size()` no longer lines up. I record instead every Z whose `crz` is above the last one recorded, in order, and stop on the first write that fails. When a new MFD serial replaces the memory, its file has to start over with `Recomeca`, or the old pages would stay in front of the new ones. `CriaSaida` now passes `memorias::PaginasMFDConfiguradas()`.

The edge cases I care about most are these. A crash after the files are appended but before the context is written leaves tails beyond the recorded lengths, and `Ajusta` must cut them. An MFD whose last page is exactly full has no partial page left in the context. No pages are handed over until `Guardado()` confirms the file write. A failed load must not leave files half-adopted. The `FontePaginas` lambda captures `this` and reads `arquivo_mfd_`, so the member has to be the right file after a move-assign in `Carrega`. I'll still look at how `SaidaImpressora` is moved or copied to be sure the capture stays valid.

Tests should do a save/load round trip where the context stays small while the MFD fills, and readings such as `Paginas()` and `PaginaCabecalho()` return the same bytes after reload. They should load a version-2 context, save it, and reload it as version 3. They should simulate extra bytes in the files past the committed length, check that a mismatched MFD length rejects the load, change the MFD serial, and confirm the configured page count reaches `CriaSaida`.